An empty tuple payload is reported differently depending on context: outside tagged/untagged reads it gets one error, inside them it reports its length. An empty payload should always be read as a unit value and fail with "invalid type: null, expected …", matching serde's behaviour.

Right now the `Ctx.tagged` flag gates several quirks, and one of them is that an empty tuple payload reports its length, but only when `tagged` holds. Outside a tagged or untagged read, the same empty array gives some other error that I still need to check. The split is probably wrong. An empty array standing where a tuple is expected reads as a unit value no matter the context, so `check_tuple_length` should return "invalid type: null, expected {expecting}" whenever `n` is zero and leave the length-style message to non-empty short payloads. I'm not threading another flag through for this.

In `check_tuple_length`, the zero case should stop consulting `ctx`. I'll drop the empty-tuple item from the `Ctx` comment and document the rule on the function. Any callers that special-case empty payloads based on `tagged` need a look.

Tests should cover an empty payload both inside and outside tagged/untagged reads and expect the null message in both. They should also check that a payload with one element short of the arity still reports its length.